When the user switches the interface language while an animal dialog is open, the dialog keeps its old texts. This affects the export dialog and the Range panel with its All/Selected choice, Scale/Tag/Date/Animal ticks and From/To labels. The check-list pop-up menu and the day wizard's title and buttons are also left untranslated. Open windows should pick up the new language at once, without being closed and reopened, so that mixed-language screens do not appear.

Right now every caption is set once, in the constructor, through tr(). AnimalDialog and RangePanel take their texts at construction and never look at them again. RangePanel even receives its scale caption already translated as a QString, so there is nothing left to translate later. To fix that, I make the panel store the untranslated source, a const char* marked with QT_TR_NOOP by callers such as AnimalExportDialog with "&Scale". The panel then calls tr(m_scaleCaption) whenever it needs the text. addRow stops taking a caption, and it probably records the From/To labels it creates in m_fromLabels and m_toLabels so they can be retitled. The group box becomes a member for the same reason.

The panel is a plain QWidget inside the dialog, so I give it its own changeEvent that handles QEvent::LanguageChange by calling a private retranslateUi. For the dialogs I add a virtual retranslateUi in AnimalDialog. Its base version does nothing. The SessionFollower's onLanguageChange hook calls it, and each subclass calls it at the end of its own constructor. I call it from the subclass rather than from the base constructor, because a virtual call made during base construction would not reach the override. The optional m_animal box only exists for DailyExport, so it needs a null check. A test should switch the translator and then check that the group title, the radio buttons, the ticks, and every From/To label show the new texts. It should also check that "Animal" is left alone when it is absent.